The benchmark fixture and several tests and tools lay out sample diary folders (profiles, measurement logs, the situation list) by calling the store's bool-returning whole-file writers directly. That couples every fixture to the production writer interface, so any change to how the store saves those files means editing the bench, the sample-folder generator and many tests one by one. Test and bench code should instead share one common way of setting up a folder's files, so fixture setup stays stable while the store's own writers evolve.

Today BenchFolder's constructor creates a temp directory and fills it with store::saveProfile for two partners, store::rewriteLog for each partner's generated log, and store::rewriteSituationList with store::defaultSituations(). Each returns a bool, folded into ok, with an abort on failure. addLongTexts does the same with a roughly 60 KB CP932 comment and a long repeated nickname. The preference writers, such as writeHelpTourFlag, writeMovingAverage and writeMarkerMode, already return disk::WriteStatus and are compared against Ok, so I leave them alone.

The same direct store calls appear in the sample-folder generator's main, the stored-form tests, the old-folder upgrade tests, the rewrite-fault sweep and the command-line tests. Rather than patch each caller whenever the store's interface moves, I route them all through one shared support helper that keeps the bool-returning calling style. Each call site then needs only a namespace change and an extra include. The bench keeps using store::defaultSituations for the list contents, and its abort-on-failure behaviour stays.

The helpers cannot be thin fakes that just dump bytes. The stored-form test feeds them text that would read back differently and expects written to be false, so they must keep the same refusal checks as the real writers. The fault sweep calls the append helper and expects all-or-nothing behaviour under injected write failures, so it probably has to write through the same disk layer the faults hook into. For the bench, the long comment and nickname must still be accepted. Tests should pin refusal, read-back equality through loadLog, and atomicity under faults, all exercised through the helpers.